The describe output of the CAD host only lists block references that carry attributes, under "Attributes in …", and gives no box for them. Drawings whose title blocks are frames without attributes, with the title texts standing loose in model space or a layout, come out nearly empty, so recognition cannot find the sheets or read their titles. Every block reference in each space should be listed with its extents, since those corners are what a `select crossing` step needs. With `--block-texts`, each space's loose TEXT and MTEXT should be listed with position, height, rotation and extents. Without the flag, a line should say how many such texts there are.

Today describe walks each space and prints, under "Attributes in", only references that have attributes. Each one shows its name, its insertion point and, in the summary mode, "the first of N references", followed by one line per attribute. With `--block-texts` the header changes to "Attributes and texts in" and the plain texts inside each block are listed as the reference places them. A frame block with no attributes never appears at all. A TEXT or MTEXT sitting directly in model space or a layout is not read anywhere. That is the cause: sheets drawn that way have nothing in the output to anchor on, and not even the frame's position is reported as a box.

I want one section per space, "Block references in …". It lists every reference, with or without attributes, and appends ", extents X0,Y0 .. X1,Y1" to each reference line. The attributes stay nested under their reference as before. Under `--block-texts` a following "Texts in …" section lists the space's own texts in the same "text"/"mtext" line form used for block texts. Without the flag, a closing hint like "(--block-texts lists the 4 texts of the spaces and those inside the blocks)" appears next to the existing `--all-attributes` hint, so a reader knows something is hidden. I considered a separate section just for attribute-less frames, but that would split one reference list in two and break the space's order, which the `--all-attributes` mode promises to keep.

The code already suggests the shape of the fix. `Text_Place` computes a geometric box, guarded so that nothing is printed for coordinates at or beyond 1e15. I pull that guard and box formatting out into a helper that any entity can use, so references get the same rule. Then the huge-number case still prints "block \"比例标注\" at 1e+300,5" with no extents. Likewise, the per-block text formatting for MTEXT paragraphs and TEXT strings becomes one routine that both block texts and loose space texts call, with the indent passed in. Attribute definitions must stay excluded from the plain texts, as `Is_Plain_Text` already does.

Edge cases follow from this. An empty new drawing must print no "Block references in" section at all. The summary mode still shows only a block's first reference, now with its extents, so drawings with many attribute-less blocks, such as the gridline-bubble sample, produce more lines than before. The line budget for that sample has to rise. A layout whose frame is scaled must report the placed box (0,0 .. 210,148.5 for the A3 frame there), not the block's own box. When the extents cannot be computed, the line simply has no extents suffix.

The existing tests need their expected strings rewritten to the new header and extents: the title-block drawing, the rotated title block, the two sample DXFs and the quoting test. In the rotated-title test, the block with only texts now appears as a reference even without `--block-texts`, but its "text" lines must not. The test helper gets a parameter to pass `--block-texts`.

A new fixture holds frames without attributes and loose title texts in model space and in a layout. The tests should check that the frames are listed with extents and "the first of 2 references" in summary mode, and that both references appear in space order with `--all-attributes`. Without `--block-texts` the texts stay hidden and the counting hint is shown. With it, each space's "Texts in" section follows its references, including a rotated text and an MTEXT, and the hint is gone.